The library window can't be quit from the keyboard. This is worst on Linux desktops with no platform theme, where nothing is bound to Quit. Pressing the platform's Quit key, or Ctrl+Q where the platform has none, should close the window the way its close button does, so the app ends in its usual orderly way.

Right now LibraryShellWindow builds its toolbars, including the signed-out refresh button, but nothing responds to a Quit key. The only way out is the window's close button. I could call QApplication::quit directly, but that would skip the close path that main relies on for an orderly shutdown. Instead I'll connect a window-owned QAction to QWidget::close, so the keyboard and the title-bar button go through the same close event. I'll take the keys from QKeySequence::keyBindings(QKeySequence::Quit) so each platform keeps its own binding. When that list comes back empty, which happens without a platform theme, I'll fall back to Ctrl+Q, the key Linux desktops use. The action needs Qt::ApplicationShortcut context so it still fires while a child dialog, such as the change-password sheet, has focus. I'll give it an object name so tests can find it.

The test should send the Quit key, or trigger the action, and confirm that the window gets exactly one close event. An event filter that counts QEvent::Close events will check that.